Printing the amortization schedule leaves out the payoff line that the main window shows under the loan summary: when the loan is paid off and, with extra principal, when it would be paid off without the extra. Readers of a printed or previewed schedule, or of a saved PDF, lose that fact. The whole line should appear on every page, between the summary and the column titles, and the preview should match the printout. It must work on A4 and on Letter paper, and a long wrapped line must not reduce the number of schedule rows a page holds.

Right now print::printSchedule takes the parent, the schedule grid, the summary grid, the logo renderer and an optional askForPrinter callback. FlexGridPrint draws the summary and the title row above each page's share of the rows, and SchedulePages lays out the pages. Nothing passes the lblPayoff label's text along, so the printed page shows only what the two grids hold. previewSchedule has the same gap, and so does the Save PDF path through exporting::writeSchedulePdf, which the export test holds equal to Print.

I plan to hand the payoff text to the printing code as a plain QString, taken from lblPayoff by the window. I could have the print code recompute the payoff facts from the model, or find the label itself. Both would tie the print module to the window's widgets or duplicate how the window words the line. The label already has the text in the user's locale, so passing it keeps the printout identical to the screen. I will make it the last parameter, defaulting to empty, and an empty string means no line. Existing calls keep compiling. btnPrint_Click then passes {} for askForPrinter ahead of it, and previewSchedule gets the same trailing parameter.

The text has to go everywhere the layout is worked out, not only where it is drawn. choicesFor builds SchedulePages to find the page range offered in the print dialog, so it needs the payoff line too, or the dialog could offer a different page count from the one printed. FlexGridPrint receives it in both printSchedule and the preview's paintRequested handler. The overview comment that traces btnPrint_Click into print::printSchedule should also say that lblPayoff's text goes with it.

The awkward case is a long line. With extra principal the label reads "Paid off …" followed by " · without the extra: …", which is its longest form and can wrap. I don't want the line to cost schedule rows. On A4 a page holds 49 rows and the 360-payment loan fits in 8 pages, and that should stay true with the line. Letter is shorter and holds 47 rows under the head whether or not the line is there. Testing both sizes, each with its own row count, shows the line doesn't take away a row. The text checks depend on English wording, so the test sets the default locale to en-US. cleanup already restores the system locale.

In the window print test, printsTheWindowsSchedule becomes data-driven over A4 and Letter. It enters 100 of extra principal and first checks that the label has both halves. Then it prints with the chosen paper and the label's text and checks that each page contains the whole line. Comparing simplified text lets wrapping fail to matter. Each page must also show the line after the last summary cell and before the sixth title column, and still hold its rowsPerPage share of the rows, once in the whole document. The page count stays 8 as asserted for both sizes.

The other tests must pass the line too, or they would compare pages without it. A small payoffLine helper reads lblPayoff for printToPdf and for previewShowsThePagesPrintGives. That test also checks that the last preview page contains "Paid off ". The export test does the same for the saved PDF, so all three outputs agree.